The stream writer relies on zlib for the Adler-32 of each part, and the decoding side probably needs the same checksum to check streams. I want one Adler-32 of our own, taking a start value and a byte span, that matches zlib bit for bit.

Today `addToChecksum` splits the bytes into parts of `checksumPart`, sums each part in parallel with `adler32_z(adler32_z(0, nullptr, 0), ...)`, and merges the results in order with `adler32_combine`. The inner call only yields the initial value 1, so the nesting just obscures intent. I'll replace it with our own Adler-32, called as `adler32(1, part(i))` on the span directly. I keep `adler32_combine` from zlib: combining is a separate step, and this change is only about the per-part sum.

The risk lies in deferring the modulo-65521 reduction. Both sums must be reduced before they can overflow, and the worst case is all 0xff bytes starting from a start value near the modulus, such as 0xfff0fff0. The test should compare against `adler32_z` over random and all-0xff data. It should cover length 0, lengths around 16 to catch unrolled inner loops, and lengths around 5552 and its multiples where the reduction block ends. Separately, a decoder probably now has to reject a flipped trailer byte and bad zlib header fields. I'll add failure cases for both, and their wiring in the decoder still needs a look.